The translation of libcurl results into Windows Internet error numbers lives inside the FTP helper code. Only the FTP paths can use it, yet other cloud transports that run on libcurl probably need the same numbers. Those numbers carry the existing message texts and retry rules. The mapping should live in one shared place under the cloud code, where any caller can reach it and get identical numbers. Every CURLcode must keep mapping to the number it gives today.

Today the FTP source file defines InternetErrorFromCurl and its header declares it. The function is a switch. A timeout gives 12002, host or proxy resolution failures give 12007, and a failed connect gives 12029. Send and receive errors give 12030 and 12031. Empty, weird or partial replies give 12152, and a denied login gives 12014. The long run of SSL and peer-verification codes gives 12175, and everything else gives 12004. The function depends on nothing FTP-specific. It sits with the FTP helpers only because FTP needed it first. That makes it awkward to share, and it invites a second copy if another transport wants the same numbers.

I move the mapping into a cloud-level InternetError unit and call it as InternetError::FromCurl. The FTP header includes cloud/InternetError.h, so the files that pull in that header still see the function. I delete the old definition and declaration rather than keep a forwarding wrapper, so there is one name and one table. All callers need updating: CFTPWrapper::Connect for the malformed-URL and control-character paths, FtpSession::Open for out-of-memory and the login run, and FtpSession::Run for lastErrorNumber_. Other callers of the old name may exist, so I still need to search the project for them. The table must come across entry for entry. A test should pin each listed code to its number, check that an unlisted code such as CURLE_OUT_OF_MEMORY falls to 12004, and check that success still records 0 in Run.